Two argument converters in the binding layer, one for byte sequences and one for lists of text, each carry their own copy of the same sequence-walking code. Both reject a `str`, reject objects that are not sequences, reserve space from a length that may be wrong, iterate, and report iterator errors with the argument name added. The copies can drift apart, and any future list-type argument would need a third copy. I want that shared logic in one place, with both converters keeping exactly the errors, messages and results they give callers now.

Today `ConvertByteSequence` and `ConvertTextSequence` run the same steps. Each refuses a `str` with `kStrToVecText` and a name prefix. Each raises a "Sequence" downcast error for anything that fails `PySequence_Check`. Each reads `PySequence_Size`, clears the error and uses zero if it fails, and reserves `min(hint, kMaxReservedItems)`. Then each gets an iterator, pulls items with `PyIter_Next`, and after the loop checks `PyErr_Occurred` so an error from the iterator gets the name prefix. Only two things differ: what gets reserved, and what happens to each item. The byte converter also tries a fast path for exact `bytes` and `bytearray` after the `str` check and before the rest of this.

I will put the common part in a function template in an anonymous namespace. It takes two callables: one reserve callback that gets the capped count, and one convert callback that gets each `PyRef` by value and returns false with a Python error already set. Callables suit this better than a virtual interface or a macro. The two converters reserve different containers, one vector for bytes and two for text, so a single container parameter would not fit. Lambdas keep each converter's per-item rules next to its own code.

I have to keep who adds the name prefix exactly as it is. In the byte path, a failed `PyLong_AsLong` gets the prefix, but the out-of-range `OverflowError` with `kRangeText` does not. In the text path, `ConvertText` is given `name` and probably adds its own prefix. So the helper must not prefix again when the convert callback fails. It returns false at once and leaves the prefix to the callback. It prefixes only for the str rejection, the downcast, a failed `PyObject_GetIter`, and an error left pending after the loop. Each convert lambda returns `false` or `true` on every path, so its return type deduces to bool.

Ownership in the text path needs care. The `string_view` from `ConvertText` points into the item object's storage, so the item must be moved into `out->refs` after the view is taken, as it is now. Passing the `PyRef` into the lambda by value and moving it on keeps the reference alive without an extra incref.

For bytes, the `bytes`/`bytearray` fast paths stay first, and the str check moves into the helper. Order does not matter there, since a `str` is neither. After the helper returns, I set `out->bytes` from `storage` whether it succeeded or not and return its result. On failure that only points at partial storage, which the caller should ignore once false comes back. The header and callers probably need no change, because both public signatures stay the same.

Tests should pin the behaviour that is easy to break without noticing. A `str` passed to either converter must give the existing message with the argument name. A non-sequence must give the downcast error. `bytes` and `bytearray` must still take the fast path. A list containing 256 or -1 must raise `OverflowError` with the range text and no name prefix. A non-integer element must raise a prefixed `TypeError`. A text list with a non-str element must fail through `ConvertText`. A sequence whose `__len__` raises, or reports a huge length, must still convert correctly. A sequence whose iteration raises partway through must surface that error with the name prefix.